A cancelled or failed command leaves its cancel flag set, and only some entry points clear it or the status notice. A later drawing, report or the close query can then stop early or show a stale message. Every command should start with no leftover cancel state or notice.

Today the reset is scattered. MainWindow::Run clears state.notice before running a command, and DrawingOnTarget clears state.cancel before ShowView. closeEvent clears neither before CloseQuery, so a cancel left by an earlier command can leak into it, and other paths may do the same. The cancel comment also doesn't say who sets the flag and who reads it. I want one ProgramState::StartCommand that clears both cancel and notice. Run will call it through a RunCommand helper, which probably also takes over RememberChange. closeEvent will call it directly, and DrawingOnTarget no longer needs its own reset.

The file-command tests must change too. After a cancelled save query, FileNew may no longer leave state.cancel observable, so the test should check the real outcome: the file name stays, modified stays true, and a "no" keeps the body name. The FileOpen test calls StartCommand itself before checking that cancel is false.